When an agent process is killed, the PDF documents it saved to its document directory stay there for good, because only the destructor removes them. A later agent using the same directory should clear out files left by dead agents without touching files of agents still running.

Right now DocumentFiles names each file "document-" plus a unique name and cleans up only in its destructor through removeAll(). If the process dies by a signal, that destructor never runs, and nothing can tell later whose files they were. I plan to put the owner's pid into the name with platform::processOwnedName("document-"). Then, when a new DocumentFiles starts with a non-empty directory path, it calls platform::removeFilesOfEndedProcesses with the same prefix. I am not choosing a timestamp or age cutoff, because a live agent might keep a document for a long time.

The helper checks the owner with kill(pid, 0). It deletes a file only when the error is ESRCH, and it skips our own pid. A process that is still alive, or one we may not signal, keeps its files. PID reuse could leave a stale file behind, but it never deletes a live one. A test should save a document whose name carries a dead pid and one with our pid, construct a new instance, and expect only the dead pid's file to be gone.